With a Hijri adjustment set, the shown Hijri record is a shifted day's full record, so its date and weekday belong to another day. It should carry the adjusted Hijri day number while staying anchored to the entry's own day and weekday.

Today RGConv builds the Hijri record from the shifted instant alone. With an adjustment the record's date is the shifted day, and so is its weekday. This host test asserts that hijriDate->date() equals the entry's date plus two days, which pins down exactly that behaviour. I am changing RGConv so the Hijri record also receives the unshifted day, and is dated and weekday-named by it. Once that happens, the old equality on date() no longer holds. What the test should fix is the adjusted Hijri day number. So I compare hijriDate->day() with the day of an islamicUmmAlQura RGDate built from the entry's date plus two days, with the Gregorian day arithmetic kept as before.

I compare only day(), not the whole record. A full-record equality would need to copy the three-argument constructor, and it would tie the test to internals that the provider test already covers, including the weekday names now matching. The shift of two days here probably comes from the adjustment set earlier in this test, and I leave it unchanged.